Menu tests that drive MenuState without starting the game crash. In that setup the GUI library is up but the manager has no GUI scene, and entering or leaving a menu dereferences a missing scene. Entering and leaving a menu should work whether or not a GUI scene exists. Separately, menu mouse handling should track only the pointer's position and stop scrolling on the wheel.

Today MenuState::enter calls manager->getGuiScene()->enable() unconditionally, and exit calls getGuiScene()->disable() the same way. In the menu tests the game is never started, so getGuiScene() probably returns null and both calls crash. enter already guards the game scene with an if-declaration (GameScene* race = manager->getGameScene()). I use the same pattern for the GUI scene in enter and in exit. I don't try to build a GUI scene just for the tests. The menus only need the GUI context, and layout teardown in exit already runs without a scene. The early return on a null layout comes after the scene disable, so a null scene must not stop that cleanup.

mouseMoved currently injects the absolute position and also turns Z.rel into a wheel change, dividing by 120 per notch. The menus don't use the wheel, so I drop the wheel injection and keep only injectMousePosition from X.abs and Y.abs. A comment will record that relative motion and the wheel are left out on purpose. Tests should show that enter and exit on a manager with no GUI scene don't crash and still tear the layout down, and that a wheel event no longer reaches the GUI context.